When a batch insert into the gallery fails on a row, the people, images and per-plug-in template inserts do roll the whole operation back and return false, but they leave m_error untouched. Whatever text was there before stays, or no text at all. A caller can see that AddToPeopleTable or an FR table insert failed but cannot tell why: a trigger's refusal, a blob over the length limit, or a row id that does not fit 32 bits. Every failure should leave a text that starts with the operation's name and names the first failed row's cause.

Today `BatchInsert::Row` gates on `!m_bind_failed`, steps, and checks the rowid against the int32 range. When any of those fails it only sets `m_failed`. `Check` sets `m_bind_failed` on a non-OK bind and records nothing else. In the closing path, `err` is written only when the rows all succeeded and the RELEASE or END itself failed. That is why a refused row leaves the caller's earlier text in place. The failure is recorded only as a boolean, and the SQLite message that explains it is gone by the time we reach the end.

I want the cause captured at the moment it happens, while `sqlite3_errmsg` still holds it. A reset or a later bind or step would replace that message. So I'm adding a small `Fail(what)` that stores `m_op + what` into a new `m_cause` only if nothing has failed yet, and then sets `m_failed`. Keeping the first cause matters. Later rows may fail for knock-on reasons, and the first one is what a user needs to act on. A step failure becomes " Step Error: " plus the errmsg. A rowid past 32 bits becomes " Error! row id past 32 bits: " plus the id. A bind failure becomes " Bind Error: " plus the errmsg. `Check` has to return early once `m_bind_failed` is set. Otherwise a later bind in the same row would run `Fail` again, which is harmless because `m_cause` is already set, but there's no reason to do the extra work. I'd rather not collect a list of every failed row. The operation is rolled back either way, and one clear reason is enough.

At the end, `err` becomes `m_cause` when a row failed, and otherwise the op name plus the commit's local text. The rollback path stays as it is. The header's failure contract currently says a failed row "leaves no text", so it needs rewording to say it leaves its cause and that no failure goes without a text.

Tests should pin the exact strings. The trigger-refusal cases need texts like "AddToPeopleTable() Step Error: x" and "Alpha AddToFRTable() Step Error: x", both for plain calls and inside BeginBatch, where the savepoint path runs. The test that shrinks SQLITE_LIMIT_LENGTH should expect "AddToPeopleTable() Bind Error: string or blob too big". The 32-bit rowid case is harder to reach. It probably needs a row inserted with a large explicit id first, and that still needs a look.